When a finished transfer's state is recorded, each file's hash is taken by reading the file again. If the file is edited between the transfer and the recording, the edited content is recorded as synched, and that change is missed on the next run. The recorded hash should be that of the bytes actually moved.

Today `write` passes document id, revision, file name, description and status to `writeDownloadEntry` or `writeUploadEntry`. Those then call `fileHashOf` on the file as it sits on disk at recording time. Each `TransferredFile` entry should now carry the hash the worker took while moving the bytes; the download dialog probably gets it from the thread's per-item hashes. So I hand `entry.hash` through on both sides.

The state file gains an optional trailing hash parameter. It falls back to `fileHashOf` when the hash is empty, so callers without one, or an item whose hash is missing, keep today's behaviour. I prefer this to a separate overload: it is one entry point and keeps the fallback in one place.

The benchmark's comparison side also passes the same hashes, so it stays like for like. A test should edit a file after the transfer but before recording, then check that the stored hash matches the original bytes and that the next run sees the edit as a change.